The S-record benchmark's speed ratio against srec_cat is not a fair comparison. Our loader is timed in-process, as the best of several warm runs. srec_cat is timed once, as a whole process that also pays for startup and its own file I/O. The "at least 3×" goal is therefore judged on numbers that mean different things, and a single srec_cat run is noisy. The benchmark should time both tools the same way, as whole processes on the same file over several runs, and base the ratio on that. The in-process numbers should still be reported, clearly labelled as in-process.

Today main writes the 4 MiB image out as an S-record file. It then times our loader in-process over kRuns runs and keeps the minimum, so the loader runs warm in an already-started process. It also times the CRC-16 the same way. TimeSrecCat spawns srec_cat once with posix_spawnp, waits for it, and returns wall-clock seconds, or -1 if the spawn fails or the exit status is nonzero. The ratio printed is srec_cat_seconds / load_seconds. That compares one cold whole-process run against the best warm in-process run. It flatters us by process startup, dynamic linking and page-cache effects, and it exposes the srec_cat side to a single outlier.

The fix is to give our loader a process of its own, built from the benchmark binary itself. If main sees exactly "--load FILE", it loads the file into a FlashImage with no-op hooks and exits 0 or 1 depending on whether LoadHexFile returned 0. The benchmark finds its own path via fs::canonical("/proc/self/exe"). That is Linux-specific, which is probably fine for this project since mkdtemp and posix_spawn are already used, but it's worth a look if other platforms matter. I could have added a separate small executable instead. That would mean another build target and a path lookup, while re-invoking self guarantees the loader under test is the same code. I'll generalise TimeProcess to take an argv vector of strings. It builds the char* array itself and spawns argv[0] through PATH, so absolute paths also work. The exit-status check stays, so a failed load counts as a failure rather than a fast time.

For measurement I'll run kProcessRuns (9) iterations. Each one runs ours and then srec_cat, so both see roughly the same machine state and drift in cache or clock affects both sides. I'll compare medians rather than minimums. Whole-process times have a long tail, and the median of an odd count is a real sample. Median sorts a copy and takes the middle element.

There are edge cases. If our process fails, something is really wrong, so I'll print to stderr and return 1. If srec_cat fails on any run, I'll stop calling it and report it as not available. I still push the negative value into theirs, but theirs is only read when every run succeeded, so Median never sees it. If srec_cat is missing, we still print our own median. The agreement check still compares srec_cat's binary output with the expected image, now after the last run. Median on an empty vector would index out of range, but theirs is never empty when it gets read, and ours always has kProcessRuns entries.

The output lines should say what they measure. The in-process line states that it is the best of kRuns warm runs. The whole-process lines state that they are medians of kProcessRuns. The ratio line says it uses process medians, and the goal text of at least 3 stays. The header comment should explain the method and the --load mode.

To check the result, I'd run the benchmark with and without srec_cat on PATH. With it, the ratio should come from the two medians and the output should say "agrees". Without it, we should get "not available" while our median still prints. Running "bench_srec --load" on a bad file should exit with status 1.